The desktop media-controls service currently takes the whole main window. To read player state it reaches into the window's internals: the media device, the file list and the Playing flag. This ties the service and its tests to the window's layout. The service should instead depend on a narrow player interface, so it can be tested and reasoned about on its own. Its behaviour on the bus must not change.

Today TMprisService is built from a TFormMediaPlayer reference. TMprisState::Of reads form.FMediaPlayer->Mode(), form.Playing(), lbFiles->ItemIndex(), Text() and Count(), and the device's FileName, Length, Volume and Opened. That couples the bus layer to widget names and to device details. I'm introducing a TPlayerControl abstraction that offers a play state, the current entry, length in ms, volume, whether entries exist, and whether a medium is open. The window provides an implementation through PlayerControl(), and its commands run through a new single gate (AcceptsCommands/RunCommand) rather than per-caller checks. A raw window reference would keep the coupling, and a set of callbacks would scatter the contract, so an interface returned by the form is the cleaner cut.

In the MPRIS test file every construction site changes to form->PlayerControl(): the second-instance test, the overridden-handler test with the counting form, and the no-bus test. The fixture, the benchmark and main change the same way. Main also needs TForcedExitSave to take a lambda now that it no longer takes the form. The tests should still pin down the same things: the instance name given to a second player, that the bus runs an overridden handler (counting->Senders records sbNext), and that without a bus the service stays idle with an empty ServiceName while the window keeps working.